When the player aims high, the aim mark silently vanishes. The landing point falls below the bottom of the picture, or beyond the aim sweep's reach, and the player cannot tell whether the mark is hidden or missing. While the ball is in hand, the game should say in words that the ball would land out of sight.

Separately, a paused level should be able to put its menu back over a kept picture without redrawing the whole scene. A failure notice should appear over everything, including the pause menu and the occlusion-only view.

Today `drawAimMark` asks the tracker for a point and returns if there is none. It then projects the point with `projectToWindow` and returns again if that fails. Otherwise it draws the mark, full strength while the ball is held and fainter when it is not. Nothing checks that the projected pixel lies inside the window. So a landing point below the bottom edge is "drawn" off-screen, and a point the sweep never finds draws nothing at all. In both cases the player gets no hint.

I want to fold those cases into one decision, placing the mark, that returns either an on-screen pixel or an out-of-sight verdict. That logic sits next to `projectToWindow` as `placeAimMark`, so it can be tested without a GL context. It treats a missing point, a point behind the eye and a pixel outside 0..width by 0..height as out of sight. The edges themselves count as inside. The overlay code then only branches on the result. When there is a pixel, the mark is drawn exactly as before. When there is not and the ball is held, a short centred line of text goes at 62% of the height, sized at no less than 10 pixels and otherwise about a thirtieth of the height. That is roughly where the eye looks for the mark. When the ball is not held, I draw nothing, because a faint hint about a throw that cannot be made would only be noise.

The second need comes from the frame loop. Paused, the scene should be drawn once and kept. Later paused frames put the kept picture back and redraw only the menu and notices. `renderFinishingPasses` currently does both jobs in one call: the sky or upscale pass, then the overlays. So I split it. `finishScene` keeps the upscale-or-sky step. `renderOverlays(paused, menu, clock)` does everything over the composed scene, and the header comments change to match. The caller then calls `finishScene` and `renderOverlays` in order for a full frame. For a held paused picture, it draws the kept picture and then calls only `renderOverlays`.

The occlusion-only render mode needs care. Before, it returned early when not paused, so no overlay pass ran at all. Now the overlay pass always begins. The level's own marks, title, notices and goal feedback are skipped unless the mode is not SSAO-only and the level is not paused. The pause menu still draws when paused. The failure notice, via `drawFailureNotice(overlay, clock)`, is drawn last over everything, whatever the mode. That is why the clock is passed in: the notice needs this frame's reading even while paused. The title now comes from `levelPresentation().title` rather than `presentation.title`. I still need to check that the accessor gives the same title at this point in the frame.

Other pieces move with this. The header declares the new functions and the aim-place type, plus the text constant for the hint. The level loop includes the failure notice header and uses the split calls. Any other caller of `renderFinishingPasses` probably needs the same two-step replacement, so I must search for them.

Tests should pin down `placeAimMark`. A centred point yields a pixel and no out-of-sight flag. A point that projects below the bottom edge, or past any side, sets `outOfSight` with no pixel. A missing point and a point behind the eye also set `outOfSight`. A pixel exactly on the width or height boundary still counts as placed.